A patrol run's membership checks against its stored page files are slow. The format stage asks, for every page, whether that path is among the files the run stored. Each of these questions scans the whole list, and a run may store thousands of pages, so the cost grows quadratically. The answers should come quickly without reading the list. The stored order, positions and deletion behaviour must stay exactly as they are.

Right now fetchedPageFiles in PatrolState is a plain platform::StringList. LoadFetchedPage, PageWentAway, IsFetchedPage and RecordPageFile all answer "is this path stored?" with IndexOf(path) compared against zero, and each call is a linear scan. The format stage makes one such call per page, so a large run pays the scan thousands of times. I'll wrap the list in a small class. It keeps the ordered StringList for Lines, operator[], Count and Delete by index, and adds an unordered_map of counts per path. Contains then becomes a hash look-up.

I'm keeping counts rather than a set because a path may probably be stored twice. Deleting one entry must leave the path present until the last copy goes, and the map is only erased when its count reaches zero. IndexOf stays for callers that need a position, but it short-circuits to -1 through Contains before scanning. Delete with an index past the end has to do nothing, and Clear must empty both the list and the map. The call sites in this file and in RecordPageFile switch to Contains. Any other users of fetchedPageFiles still need a look to be sure they only use what the wrapper offers. A test should cover a duplicated path surviving one deletion, IndexOf returning the shifted position, an out-of-range delete, and Clear.